While a quiz runs, the plot window's "Terme" command jumps to the quiz tab and its answer field, not to the term tab. Anyone who explicitly asks for the terms from the plot window should get the term tab. Other callers keep today's quiz redirect. Focus must never land on a term list the quiz keeps hidden.

Right now TermeFokussieren sends focus to Quizseite->Test_Eingabe whenever dok_.ModeTest is set and the quiz page exists. Otherwise it shows the "Terme" tab, moves TermGrid to the current row's term column (row 1 if nothing is current) and focuses the grid. TFormPlot::AcTermeExecute calls it too, so the plot's Terme action gets taken over by the quiz. I'm adding a bool parameter that defaults to true, so existing callers still get the quiz redirect. AcTermeExecute will pass false to ask for the term tab alone.

There is an edge case. During a quiz the term list is probably hidden, and calling setFocus on a widget that isn't visible would leave the keyboard nowhere useful. So I only focus TermGrid when isVisibleTo(this) holds. The tab switch and the Gehezu move still happen either way. I also need to update the header comment to describe the new behaviour.

A test should check three things. With ModeTest on, the default call still focuses the answer field. With false, the "Terme" tab shows, but focus goes to TermGrid only when the grid is visible. Without a quiz, behaviour stays as it is today.